When a paper trading account is deleted or purged, the position strip on each chart still shows the old position for that account. The same happens when an execution record is deleted. The charts should drop that stale position and show only what the account's remaining trades actually hold.

Today the app's accounts-changed listener in InitInstance only tells the paper and real orders views to rebuild through AccountsChanged(). Each chart record keeps its own paper position in fields such as paper_account, paper_quantity and the related totals. Nothing clears those fields when trades vanish by some means other than a fill, so the strip keeps showing them. I am adding one routine in the positions code, forget_paper_position(account). Under g_chart_lock it walks g_mqt_list, clears the position fields on every record that belongs to that account, and posts a redraw so that LoadSymbol reads the trades again.

The listener is the single place where account drops are reported, so I call the routine there first, before the orders views rebuild. That needs the positions header included here. Deleting an execution probably does not raise that listener, so the orders view calls the routine directly when it deletes executions. A null or empty account name must do nothing. A test should delete one execution and check that the strip falls from 200 to 100. It should then delete the account and check that the strip reads zero.